The access-facts header does not match the project's formatting style. Its includes are in a different order than the formatter wants, and the trailing comments on the member fields are not aligned. Running the formatter therefore rewrites it and adds noise to unrelated changes. The header should already be in formatted form.

Today the header includes <string> before <sys/stat.h>. In the struct AccessFacts, the comments after owner, group and user sit closer to their fields than the comments on inGroupNow and inGroupListed. The formatter, probably clang-format with the project's settings, wants two things. First, system headers like <sys/stat.h> come ahead of the standard C++ headers. Second, a run of consecutive trailing comments lines up in one column. Nothing here changes behaviour: the fields, their defaults and their meaning stay exactly as they are.

I am applying the formatter's output rather than hand-tuning, so the next format run leaves the file alone. The same pass touches other files with the same kind of reordering and rewrapping. Reordering these two includes cannot change meaning, since neither depends on the other. The check is that the project still builds and a format check reports this header as clean.